The colour editor's "..." button in the designer does not open the project's own colour dialog. It falls back to the generic colour property editor, so the hue, saturation and brightness entries, the track bar and the custom-colour list never come up. The button should open that dialog. It should start from the property's current value, whether that value is a web colour name or a number, and OK should write back the chosen colour. The GUI walkthrough should drive the dialog and capture screenshots of it, so its behaviour is checked and documented the same way as in-place editing.

Today the walkthrough's run() shows the main window, waits for it to become active and ignores whether that wait succeeded, then steps through in-place editing of a button's properties. It takes screenshots through shoot(), which grabs m_window and paints over it any visible top-level widget whose flags include Qt::Popup. Once the colour editor's Edit() opens a real modal dialog instead of calling TColorProperty::Edit(), the walkthrough has nothing that reaches that dialog. A modal dialog also blocks the caller, so the ordinary sequence of steps cannot drive it.

My plan is to split run() into playEditSteps(), which keeps the existing flow, and playDialogSteps(). While doing that I will have the window-activation wait go through check(), so a window that never activates is reported rather than skipped. For the modal dialog, I start a QTimer polling every 10 ms before clicking the editor's dialogButton(). Inside the dialog's own loop the timer finds QApplication::activeModalWidget() as a QDialog, stops itself, waits for the dialog to be exposed, runs the supplied steps, and rejects the dialog if it is still visible so a failed step cannot hang the run. The click only closes the in-place editor and queues the dialog, so afterwards I wait up to 5000 ms with QTest::qWaitFor on a flag. This goes into an inDialog(property, steps) helper so each dialog scenario stays short. One alternative would be to make the dialog non-modal, or to construct it directly in the test. I don't want either, because then the test would not exercise the designer's path through Edit() and ShowModal().

Screenshots of the dialog need the same compositing as those of the main window, so shoot() becomes a thin wrapper over shootWidget(widget, name). There I want to compare windowType() exactly against Qt::Popup and Qt::ToolTip rather than test flag bits. Qt::Popup's bit pattern overlaps with other window types, including Qt::Dialog, so a bitwise test could paint an open modal dialog onto the main window's shot. Tooltips are worth keeping in the picture as well. The widget being grabbed is skipped, as m_window was before.

Other parts have to be in place for this to work. Edit() should build TCVKZLMOBILEColorForm with Application->OwnerWindow(), which is the active window, as its parent, so the modal form stays above the designer, and a unique_ptr should free it even when SetValue throws. TLabel should size itself to its caption, because captions from a stored layout otherwise get clipped in the shots. I also still need to confirm the dialog's object names: EditHue, EditSat, TrackBright, editRed and Button1, which is OK.

The tests should pin down the following. Opening BorderColor on PalmoPopup1 while it holds a web-named value shows the dialog. Typing 120 into hue and 160 into saturation recomputes red, so editRed is no longer 191. PageUp on the track bar moves it. OK with nothing chosen leaves the inspector text as it was. Then, after typing $00336699, reopening the dialog loads 153 into the red entry, and OK keeps $00336699.

There are some edge cases. If the entries or the track bar are missing, the steps report one failure and return, and the dialog gets rejected. If the dialog never appears, the qWaitFor check fails and inDialog returns false. The timer is stopped on both paths so it cannot fire into a later dialog. In the second scenario, a null Button1 would crash the run. The red check guards its pointer but mouseClick does not, which seems acceptable for a walkthrough.